When a list row has keyboard focus, pressing Tab or Shift+Tab does not step to the control after or before the list. The walk restarts from the first or last stop instead. Tab should continue from the list's own position, so keyboard users can move through a form that contains lists without losing their place.

SetNextTabControl builds the stops vector from TabStops() and searches it for focus_. When focus sits on a list row, the row is probably not a tab stop itself. Only the list that owns it is. So std::find returns end, index becomes -1, and next falls back to 0 going forward or n - 1 going back. The user is thrown to the start or end of the ring. I'll walk up from focus_ through GetParent() until I reach an ancestor that is in stops, and use that ancestor as the position. Listing every row as a stop would be the wrong fix, because Tab would then crawl through each row. A null result still gives the old -1 behaviour, and a focus_ that is already a stop is left as it is.

This goes together with the Return-key handling in IListItemUI, which sends DUI_MSGTYPE_ITEMACTIVATE from a focused row. Together they make lists usable from the keyboard. A test should focus a row inside a list placed between two tab stops, then check that Tab lands on the stop after the list and Shift+Tab lands on the stop before it. A second test should cover a focused control with no ancestor in the ring, which should still go to the first or last stop.